Two live-mode tests, one over serial and one over TCP, each copy the same setup. Each starts `live --csv` into a file and then polls until a few rows appear. The duplicated setup should be shared by the test fixture so both tests stay in step and future live tests can reuse it.

Both tests build the same arguments right now. Each takes Connect(transport), appends "live" and "--csv" and the csv path, and calls process.Start with folder.program() and folder.dir(). Each then polls up to 500 times, sleeping 10 ms between reads, until Lines(ReadFile(csv)) holds at least 4 lines. Those 4 lines are the header plus three rows, within about 5 s. Each test file pulls in <chrono> and <thread> only for this loop. I'm moving it into a TavironTest member that takes the process, the transport and the csv path. I'm keeping it as a fixture method rather than a free helper because it needs folder and Connect.

The helper returns without failing if the rows never arrive. That matches what the loop does today. Each caller still checks the outcome itself, through Wait's exit code and the rows it reads. The header comment has to describe the 5 s bound and the four-line threshold.

Once the helper owns the timing code, the <chrono> and <thread> includes move into the fixture source. The two test files can drop them. In the interrupt test, the comment about stopping once a few rows are there stays above the call.